Today every JSON set of a publish configuration goes out in one fixed shape: the tree of values, one message per sample, uncompressed. Consumers that expect a different payload layout, per-value quality, several samples gathered into one message, or gzip-compressed payloads cannot be served without an extra translation step. Each publish configuration should be able to choose these payload shapes as optional settings, with bad combinations rejected when the configuration loads. When none of them is set, payloads must stay exactly as they are now.

The publish configuration class reads the period, topics, expiry and user properties, and it exposes each through a getter. Nothing in it describes how a JSON payload is built, so the worker always builds the tree. I am keeping the shape settings in this class alongside the other settings. The layout and quality go into a LayoutOptions value from PayloadLayout.h. The batch sample count, the batch maximum wait in ms and the gzip flag are kept as plain uint32_t members, all defaulting to 0. Set and client in the options stay empty, and the worker fills them in, because only the worker knows the client ID.

The reading goes into a private readPayloadShape() that the constructor calls. The template layout needs both strPayloadTemplate and strMemberTemplate, and both must be valid UTF-8. Either template without that layout is an error. When xQuality is set with the tree layout, the quality members must not collide with a payload member named "quality" or "qualityReason" in a non-raw set. I also add isShaped(). It is true when the layout is not Tree, quality is on, or batches or gzip are nonzero. With it the worker can leave the plain path untouched when no shape is set.

Other places have to change too. The worker's offline and disk paths must treat topic-per-member as raw. The statistics payload reports gzip byte counts only when some configuration has gzip on. Tests should cover these cases. Defaults must give isShaped() false. Each template error must reject the configuration. The quality name clash must be caught, and a raw set must be skipped in that check.